The command-line backup and restore only accepts a database that is already open. When the configured store cannot be opened, the command gives no normal failure. That happens when the data folder cannot be created, or when dados/motor names an engine this build lacks. Instead it should report the store's message and return the usual failure code, so scheduled and scripted runs can detect the problem.

Today BackupCommand::run takes a Database& that the caller has already built. It checks the arguments (backup with at most the archive, restaurar with exactly the archive) and then does the work. If building the Database throws a StoreError, that happens outside run, so the documented contract of 0, 1 or 2 does not hold. I'll add an overload of run that takes the DatabaseOptions and builds the Database itself inside a try. The header only needs a forward declaration of DatabaseOptions, so it doesn't pull in Database.h.

Argument checking has to come before opening the store, so bad arguments still print the usage and give 2 without touching the store. The existing Database& overload should catch StoreError the same way. Both overloads then share one body, and a store failure prints the backup or restore failure line plus the store's message, returning 1. A failed restore also adds that the database was not changed. Callers in startup probably need to switch to the new overload. Tests should cover an engine this build lacks, an unknown engine, and a data folder that cannot be made, checking the message and exit code.